Checking whether the root directory is empty scans every entry in the pool, so its cost grows with the whole namespace. Listing a directory's direct children has the same problem. Both should cost roughly the number of direct children, not the number of entries beneath them.

Today `directory_is_empty` for the root walks all of `files` and calls `parent_path` on each key until one has an empty parent. For a non-root path it already uses `lower_bound` on "path/", because every entry under it sorts together from that prefix. The root has no such prefix, since everything lies under it, so a single lookup cannot answer. I want a general way to visit the direct children of any directory, in path order, with early stop. Then the root emptiness check becomes "visit the first child, stop".

Within the prefix range, a key with no further '/' after the prefix is a child. A key with a '/' is deeper, and I skip that child's whole subtree in one step. Its keys all begin with "child/", and '0' is the byte after '/', so `lower_bound("child0")` lands just past them. The root uses an empty prefix starting at `begin()`. This also needs `<functional>`. Tests should cover an empty root, a root holding only nested entries under one directory, and sibling names that sort around '/', such as "a-b" next to "a/…".